Before the alarm store has been read for the first time, for example while the program's start waits for its settings, the count pane shows 0. That wrongly suggests no alarm is waiting. The pane should instead say the store is not read yet, with a tool tip explaining that nothing is counted, and show the real count once the first read is done.

Today `CMainFrame::SetUnacknowledgedCount` clamps the count and always hands it to `panes_->SetCount`. Before the first read the count is simply 0, and the pane presents that as fact. I'll have it ask the view whether the store was read. If not, the status bar shows an unread state instead of a number. The word and its tool tip belong with the other store-wait texts here, because the language table has none for them. I'll add two small functions, a short word ("not read yet", since the pane is narrow) and a tip ("The alarm store has not been read yet: no alarm is counted."). While I'm in this file, I'll drop its private `HeldByPeer` and use the one that `ReadHold.h` probably provides. I need to check that it tests the same two causes, sharing and lock violation.

The status bar needs an unread setter that also clears the tool tip when a count comes back. The view needs a `StoreRead` query. Existing tests that set a count on a fresh frame must first call `ReloadAlarms`. A new test should start the frame waiting for settings and check the pane's text, tip, black text colour, and that the word fits the pane's width. After `TakeSettings` it should show "1" with an empty tip.